On Unix, a room board started through a link whose name isn't valid UTF-8 loses that name. The name gets decoded to text at startup. The invalid bytes turn into replacement characters, so the board opens or creates a booking file under a different, mangled name instead of the one beside the link. The room should keep every byte of the name it was started under. Its bookings should live next to that exact name, even when the displayed room name can't represent it.

Today main turns argv[0] into a QString with fromLocal8Bit. locateRoom resolves it against QDir::currentPath() and the PATH from qEnvironmentVariable, through RoomLocation::invokedPath, and hands the result to fromExecutablePath. By that point any byte that isn't valid in the locale's encoding is already gone, and nothing later can recover it. Re-encoding the QString to bytes afterwards wouldn't help, because the decoding loses information. So the whole trace has to stay in bytes: argv[0] as a QByteArray, qgetenv("PATH"), and the working directory from getcwd(nullptr, 0), freed with std::free, rather than QDir::currentPath, which is also text. A null from getcwd becomes an empty string.

invokedPath then works on bytes, splitting PATH on ':' and checking candidates with stat and access. A new fromNativePath keeps those bytes next to the decoded roomName, so the display can show U+FFFD while the booking file is opened by its real bytes plus ".dat". The booking log probably needs a constructor that takes the whole RoomLocation so it can use those bytes. On non-Unix systems argv0 is unused as before. Tests should pin down that a link is traced without being followed, that a bare name is found through PATH and an unknown one gives an empty result, and that the room name still reads correctly for a valid UTF-8 link.